The command-line tool can compute SMRs and SRRs but has no way to get rate ratios between exposure categories, which the GUI offers under Compute > Rate ratios. Users scripting analyses need the same numbers from the command line: per-category deaths, person-years, rate ratios with bounds, standardised rates, and the trend and heterogeneity tests.

Subcommands() returns a static table of entries, each holding a name, a usage string, a help description and a handler such as RunSmr or RunSrr. There is no entry for rate ratios, so that computation is only reachable from the GUI. I'm adding a "rate-ratios" row between srr and projects. Its usage mirrors the siblings: STUDY.vdx, a required --death COLUMN=VALUE, plus optional --adjust with age, calendar and sex, --reference K, --level 90, 95 or 99, --name RESULT and --format csv or tsv. The description states that the reference category defaults to 1 and lists the output columns, so help text and behaviour have to agree.

The handler RunRateRatios is declared in the shared commands header and probably lives in its own cmd_rate_ratios.cpp, which also needs adding to the build. Tests should pin down that help lists the subcommand and that dispatch reaches the handler. They should also cover that a missing --death is rejected, an out-of-range --reference is handled, and an unsupported --level is refused.